After a document is loaded, its arrays stay reserved at a size estimated from the file, and all of that room stays resident. Most documents fill far less than that. Once the reserved room has been written, huge pages are held whole, so each loaded tree keeps much more memory than its contents need.

The part of a large array beyond its size should go back to the system. The contents and the capacity must stay as they are. This should happen for the loaded tree's arrays at the end of loading.

Today `LargeBlocks` rounds a mapping's length up to `kHugePage` in `mappedLength`, and `free` unmaps that same rounded length. The loader reserves `tree->nodes`, `tree->attributes` and `tree->pool` from the file's size and usually fills only part of them. The unused room inside the last huge page is held for nothing. So is any room the array wrote once, for example while it grew, and then cleared. I want `mappedLength` to round only to a small page, a `kPage` of 4096. The start stays aligned to a huge page, so the whole huge pages inside the mapping can still get huge pages. A tail shorter than one then takes small pages only as it is written.

On top of that I add `LargeBlocks::releaseTail`. It runs `madvise(MADV_DONTNEED)` from the page-rounded used size to the end of the mapped length. Two wrappers, both named `releaseUnused`, cover `LargeVector` and `LargeString`, and they act only when `LargeBlocks::mapped` holds for the block. The string version counts the terminating character in both the capacity and the used size. I choose this over `shrink_to_fit`, which would reallocate and copy and change the capacity. Here the capacity is kept, and the released pages read as zero and fault back in if they are written again. `loadCompact` calls it on the three arrays after `settleLines`.

The test should skip where blocks come from the allocator. In each case it fills the whole reserved capacity first so those pages are resident. Then it shrinks the size and marks the used bytes. After the release it checks that the capacity is unchanged, that the contents are intact, and that `mincore` reports no resident page after the page-rounded used size. The cases are nothing used, less than a page, a page and a bit, and past a huge page.